Conversions write straight to the output's final name, so a stop, shutdown, crash or kill leaves a half-written file that looks finished. The only guard is a per-user record that tries to recognise such files by device, inode and birth time. That identity cannot be trusted on every file system or when a disk is mounted elsewhere. I want outputs to appear under their name only when complete. Half files that earlier versions left and recorded must still never be skipped as finished, and the record must never be the reason a user's file is removed or overwritten.

Today `UnfinishedOutputs` is a read-write record. `SetPath` loads it. `Started` stores the `Identity` of the freshly made empty output, and `Ended` drops it. `IsUnfinished` demands an exact `Identity` match. `Save` forgets entries that no longer stand at their name and rewrites the whole file. The weak point is the design: the half file sits at the real name, and the only thing telling it apart from a finished one or the user's own is an identity that some file systems cannot give reliably. They may lack birth times or keep unstable inode numbers, and a remounted disk changes the device.

Polishing the identity check would not remove that uncertainty. So conversions are to write under a temporary name, which is probably handled where the job queue now pulls in output_files.h, though that still needs a look. The record then gets nothing new. I still read it, because files from earlier versions may be out there. I turn it into `Load` plus `MayBeUnfinished` and drop `Started`, `Ended`, `Save` and the stored path. Because the answer is only ever "may be unfinished", I can match loosely. The same device and inode count as a match, with birth time compared only where both sides know it. So does the same inode and birth time at the same place reached by another name or another device, which covers symlinked folders, `..` and doubled slashes. That looseness is also exactly why a match must never justify deleting anything.

For edge cases, I leave the record alone and treat it as empty if it is not a regular file or exceeds 1 MiB, and I skip malformed lines. Entries whose file is gone are forgotten, and a record left with none is removed. One whose disk is merely absent should probably survive. Tests should pin these down. Alias paths match, while another file and a missing one do not. The record and the output stay byte for byte unchanged. An all-gone record is removed, but one naming a file on an absent disk is kept.